The tool window's source file defines its own small widget helpers in an anonymous-namespace block: an etched separator line, a read-only value field that is cut at the window's edge instead of widening it, a caption label, and a menu-command adder. Other windows in the UI probably need the same pieces, and keeping private copies in each file lets them drift apart. The helpers should live in one shared place in the UI layer, so every window builds these controls the same way and this window keeps looking and behaving exactly as it does today.

Right now this file has four local helpers near its top. etchedLine makes a sunken horizontal QFrame. valueField makes a plain-text, non-wrapping QLabel with an object name and an Ignored horizontal size policy, so a long file name does not stretch the window. label makes a QLabel from a template string and an object name. addCommand adds a menu action and stores a numeric id as its data. ToolWindow::buildControls uses label and valueField for the data-from, data-to and state rows. None of these helpers depend on ToolWindow, so they fit better in a shared UI header than as local copies.

I'm moving them into a new ui/window_parts.h (with its implementation file) and including that header here. While doing that I'm renaming label to fieldLabel. A free function named label is too generic to put in a shared header and could clash with local variables or members elsewhere. valueField keeps its name, and I'm assuming etchedLine and addCommand keep theirs too, so the other places in this file that call them should only need the new include. I'll check that, and I'll also check whether pathText or other local helpers use anything that moves. The new source file also has to be added to the build, and any other window that has its own copies of these helpers can switch over.

Behaviour has to stay the same. The object names "dataFromLabel", "dataTo" and so on, the Latin-1 template texts, plain-text format, no word wrap, the Ignored/Preferred size policy, and the action data id all need to carry over unchanged. A test should create the window and check that it still finds the children by object name, that the value fields keep their size policy and text format, and that menu actions still carry their ids.